When a site row upgrades the controller's operating system in its own step, the load that follows checks the operating system all over again. That is redundant and slows each site run. The load right after that step should skip its own check, and any later load should check as usual.

SiteSteps::upgradeOs runs an OS check only when the controller OS kind is "C" or the comm kind is serial, which matches when the single load checks the system. It returns true on Upgraded, Skipped or Current. The comment claims the load's own check then finds the OS current. That is true, but the load still runs OsUpgrader a second time, so the check happens twice. Nothing tells the load that the step has already done it.

I want to set program.load.osChecked = true on the Upgraded, Skipped and Current outcomes. On failure it stays unset, although upgradeOs returns false there anyway. The flag has to be one-shot: LoadController should probably skip OsUpgrader when it is set and then clear it, so the next load checks again. That part needs a look in the load code. The test should pin three things: with the flag set, a load reports Loaded and makes no OsUpgrader call; the flag ends up false; and a second load calls OsUpgrader with PLA=12. I also want to reword the comment so it says the load skips its check after this step.